The All Machines submenu sends its command (Power Off, Destroy, and the rest) to every machine in the index, including machines whose project folder no longer exists. For those machines the command can only fail when it changes into the folder, so the user sees failures for machines nobody can work on. All Machines should act only on machines that still have their folder, and its items should be enabled only when at least one such machine exists. Refresh should keep working whenever any machine is listed.

Today `allCommand` hands `m_helper.environmentsArray()` to `runForAll`, and the destroy-everything action builds its confirmation from the same full list. `allMenu` enables its items whenever `m_helper.environments()` is non-empty. A machine whose folder is gone (the environment already reports `folderMissing()`, which the machines window uses to offer "Remove from List") still gets the command, and that command can only fail at its `cd`. I will put one filtering helper, `machinesForAll`, on `TheMenu`. It drops null entries and any with a missing folder. The run-for-all actions, the destroy confirmation and the enabled flag all use it, so the count of machines in the confirmation matches what actually runs.

Refresh is different. It asks Vagrant for real states, which is useful even when every folder is missing, so it stays enabled on the unfiltered `environments()` and no longer shares the `any` flag. A catch: the existing D-Bus-style test writes an index with made-up paths like "/p/web". Under the new rule those machines would count as missing and drop out of All Machines, so that test has to create real folders under its temp dir.

In the machines-window test, where a "gone" machine exists among `kMachines` healthy ones, I will build a separate `VagrantHelper` with a `RecordingCommandRunner` that completes at once. I will trigger All Machines → Power Off and check that exactly `kMachines` calls are recorded and that no command line mentions "gone". I will also make the refresh test stricter by checking every machine's state against what its provider reports: the first three poweroff, m10 and m11 saved, the rest running. That way a refresh cannot quietly leave stale states behind.